When an L2TP dial is requested on a machine where the system's RAS parameters under the local-machine registry cannot be written, there is no test pinning down what the dialer does. The dialer should give up on L2TP and tell the user "系统出错，不支持L2TP，将以PPTP模式连接". It should restart no services, create no RAS connection, and leave the UI in the disconnected state so the user can dial again.

The existing L2TP tests cover the path where the RAS parameter is set once and the services are restarted, and the path where the L2TP services are not installed. Nothing covers a failed write of the parameter itself. I need the fake platform's registry to refuse writes under LocalMachine. I'm assuming the in-memory registry offers setReadOnly per root, so I cast platform.registry to platform::MemoryRegistry and include its header. If that helper doesn't exist yet, it has to be added to the fake registry. The dialer's L2TP branch probably also needs a check that it handles a write failure with this message rather than silently going on.

The test selects rb_lp2p, chooses the "自有" entry, and expects btn_connClick to return DialRequest::Done. It then checks the prompt text exactly, that restarts stays 0 (the restart must not happen after a failed write), and that the ras connection list is empty. It also checks that btn_conn is enabled and statuslabel reads "连接已经断开", so the UI is back in the disconnected state.